The batch tool can quietly produce corrupted or misleading output. If two outputs name the same file under different names, including a file that standard output is redirected to, their rows interleave. If standard output is closed at startup, an output file can end up on descriptor 1, so "-" writes into it. Two sweeps writing the same file tear each other's rows. A failed write only prints "writing an output file failed". These cases should be refused before anything is truncated, and any write failure should name the file and the system's reason.

Today OpenOutputFiles opens every named path, skipping empty paths and "-". It tries O_CREAT|O_EXCL first so it knows which files it created. If any open fails, it closes everything, unlinks what it created and returns the error; only when every open succeeds does it move on to the second pass over the opened files. The promise is all or none: nothing existing is touched until every open succeeds. That promise only covers one failure, a path that cannot be opened. It does not catch a run that is doomed even though every open succeeds. CloseOutputFiles returns a bool, so the caller can say only that some write failed.

The causes differ. Path comparison cannot detect aliasing, because symlinks, hard links, relative paths and a shell redirect of stdout all make one file look like two. So I compare device and inode from fstat, treating "-" as STDOUT_FILENO. That catches the stats file being the same file stdout is already pointed at. I exempt /dev/null, since any number of outputs can share it harmlessly; IsNullDevice checks for a character device whose st_rdev matches /dev/null's. The closed-stdout case is a descriptor problem. The next open returns the lowest free fd, so a closed fd 1 gets reused by the first output file. A ReserveStandardDescriptors call at the very top of main fills any closed fd 0–2 with /dev/null and records whether fd 1 was closed. Later, a "-" output is refused instead of silently going to /dev/null.

For concurrent sweeps I take a non-blocking exclusive flock on each opened file, held until close. A blocking lock would make the second sweep hang instead of telling the user. Only EWOULDBLOCK counts as "another process". Any other failure, such as a file system without locks, falls back to writing unlocked rather than refusing. There is a wrinkle: we may have created a file with O_EXCL, and another process may have opened and locked it before our flock. That file is now theirs, so I mark it Foreign and undo must not unlink it. All three checks run before the truncating pass, so a refusal still leaves existing files intact.

For write errors, I add WriteText, which remembers the first failing FILE* and its errno in a TWriteFailure, and WriteFailureText, which maps that FILE* back to an output and builds "cannot write the statistics file 'x': …". CloseOutputFiles now returns the text of the first flush or close failure, with errno captured at that point. NameOf phrases "-" as standard output. The runner and the sweep need to thread the failure through. main's CloseAll prefers the first failed write over a later close error, because a failed fflush after an earlier failed write probably reports a less useful errno.

Edge cases to keep in mind: ReserveStandardDescriptors stops if /dev/null does not land on the expected fd. The fstat result in the identity pass is not checked, and a zeroed stat would only collide with another zeroed one. Every refusal path must call undo before returning and must build its message before undo, since undo closes descriptors.

Tests should cover these cases. Stats and trace given as a hard link or symlink to one file are refused. "-" plus a stats path that stdout is redirected to is refused. Two outputs on /dev/null are accepted. Running with fd 1 closed and "-" gives the closed-stdout error. A file flocked by another process is refused and left in place with its contents. Files created before a refusal are removed. Writing to /dev/full reports the file's name and "No space left on device".